A level file can only be played from level 1. Once the player has won levels, there is no way to pick up at a later one. The main menu should let the player start a file at any level they have reached: every level already won, plus the first one not yet won. It should also be able to tell whether a file is finished. Reading this state for a file must not load every level or fill the log. The game's own progress display should take its numbers from the same source, so the two always agree.

Today `SuiviPartie` builds its state by hand. It strips the folder from the path, takes `empreinteFichier`, calls `chargerTout` into a throwaway vector just to learn the level count, and then reads the records from `progressionJoueur()`. `chargerTout` is the real reader, so it logs as it goes. That is acceptable once per game, but not when a menu wants the state of a file just to offer a starting level. In `main`, `menuPrincipal(fichier)` and `jouerFichier(fichier)` carry no starting level at all.

I want one function, `lireEtatFichier`, that returns name, fingerprint, total and records. It reads the bytes once with `lireFichierOrdinaire`. It hashes them with `empreinteOctets` instead of reading the file a second time, and it counts levels with a silent `compterNiveaux`. That function has to follow the reader's rules exactly. The preamble must be at least `TaillePreambule` long and start with the magic. A two-byte big-endian length sits right after the magic and its byte, and that many bytes are skipped. Each record then has a length byte and a header of that length. Width and height are taken from the header only when it is at least `LongueurEnteteMinimale` long; otherwise the previous dimensions carry over, starting from a default `Niveau()`. A zero dimension means a record with no grid that is not counted. A cut header or cut grid ends the count. I count instead of reusing `chargerTout` because counting must not log. `SuiviPartie` then simply copies the fields out of the result, and the other file no longer needs the level-file header.

`EtatFichier::atteints` lists level 1, then each following level up to and including the first one not won. After that it adds any won levels beyond that gap, so a level reached earlier through the chooser stays offered. Records numbered above `total` are ignored. `termine` requires `total > 0` and a record for every level from 1 to `total`. An unreadable file gives an empty fingerprint, a total of 0 and no records, so it is never finished and offers nothing. `main` gets a `premierNiveau` that `menuPrincipal` fills in and `jouerFichier` receives. The menu and game code behind those calls still need adjusting.

The tests should check three things. First, `compterNiveaux` agrees with `chargerTout` on every shipped `.map` file while the journal capture stays empty. Second, it returns 0 for empty input, a bare magic, and a preamble with no levels after it. Third, a 1×1 level followed by a cut record counts as one. A table of cases should pin `atteints` and `termine`: no records, a prefix of wins, a gap, records past the end, and a total of zero.